Every grid point in the band posterior recomputes the same logarithms of the four interior band bounds, ln(fraction × limit), even though those depend only on the run's settings. The wanted outcome is to compute them once per run for both the one-value and many-value paths, while keeping the results bit-for-bit identical.

Right now band_masses_many and band_masses_one take the full BandSettings and call band_breakpoints at each grid point. band_breakpoints clamps q(2..5) into [q(1), q(6)] and then takes std::log(q(k) * x) for all six breakpoints. An interior breakpoint that stays unclamped still holds band_fractions[k-2], so its log is the same at every mu. My plan is to build a small per-run basis from the settings: limit, sigma_bounds, and the four precomputed interior logs. band_breakpoints will record whether each interior value came from its own fraction, from q(1) or from q(6). The two bounds are still logged at each point. Computing the same product and log once gives the same bits, so results should not change. That includes the odd case where q(1) > q(6), because the clamping stages and their order stay the same.

In this file, band_posterior_many builds the basis once before sum_over_grid. The lambda then passes that basis to band_masses_many, and band_masses_many forwards it to band_breakpoints. The one-value path, the header declarations, the fuzzer and the existing tests need the same change of signature. A test should check that the breakpoints are exactly equal to the old formula across clamped, unclamped and descending-bounds cases.